The participation figure from `stats --participation` should count only captions a user can actually see in a window. A report label such as a QuickReport `TQRLabel` only prints, so it should not count as a caption that fails to take part. The `--no-builtin-class-map` hint about unknown classes with captions should still name it. The class-map test needs to cover this, so that printed report captions stay out of the participation count.

The class-map test's `jv.dfm` fixture has two objects of unknown classes that show captions or hold menu items: a `TJvCheckBox` and a `TJvPopupMenu`. The `check --no-builtin-class-map` hint therefore expects "2 objects … (TJvCheckBox 1, TJvPopupMenu 1)". Nothing in the test looks at `stats --participation`. The participation code already drops captions on which a letter would neither show nor work. That covers labels with no control to focus and tool buttons of a tool bar that shows no captions. Notebook pages and the window scope's captions outside the tree are being handled alongside. A report label belongs in the same family, but no test pins it.

I will add a `TQRLabel` with Caption 'Total' to the fixture rather than write a separate test, so the same form exercises both the hint and the count. The hint must then read "3 objects … (TJvCheckBox 1, TJvPopupMenu 1, TQRLabel 1)". The hint is about unknown classes whose captions take no part, and mapping is still the advice, so the report label belongs there. With the default class map, `stats --participation jv.dfm` should print "participation: 3 of 3 captions take part". That shows the report label adds nothing to either side of the ratio. Exactly which rule keeps it out of the count still needs a look. I will add a short comment saying a report label prints, shows in no window and is not counted.